When an alarm is edited so that only its sound file changes and its due time stays the same, the sound prepared ahead of time does not follow. The old sound would then be the one ready when the alarm rings. The new sound should be prepared as soon as the edit is saved.

TSoundAhead today re-aims itself only on TAlarms::NextDueChanged. That signal fires when the next due alarm changes, not when an alarm keeps its time but gets another SoundFile. So after UpdateAlarm and RefreshList, Reconsider never runs, and the previously prepared bell.wav stays in place. The test only passes because it also bumps DateTime by kOneSecond, which forces a new due time and hides the problem. Instead of teaching the store to emit NextDueChanged for sound edits, I'll also connect ListRefreshed to Reconsider. Any edit then refreshes the list, and Reconsider can see the changed sound.

Reconsider probably ends up running more than once per edit, because both signals can fire. The calls list may then hold extra entries, possibly a repeated prepare. So the test should not pin the exact sequence. It should pin only that the first call prepares /s/bell.wav and the last prepares /s/gong.mp3, with the due time left unchanged. Whether Reconsider skips re-preparing an unchanged sound still needs a look.